Every preedit pass (exclude-posts, notation normalizing, matrix conversion and others) repeats the same open-and-read-line-1-and-copy-draw-line start and the same close-flush-save end. This boilerplate should live in one place, so the passes cannot drift apart when the start or end sequence changes.

Today ExcludeText::excludePosts, Drafo::normalizeNotation and Triplet::convertMatrices each carry the same pieces. At the start, ExcludeText and Drafo call openInput with their own message, then readFirstLine with a second message, returning false if either fails, then copyDrawLine. All three end with closeInput, flush and save(outputFile). The only part that differs is the error text (e21/e22 here, e15/e16 in Drafo), so I pass the two messages in. I put the shared steps on PreeditPass because copyDrawLine and keepDrawLine already live there, not on BoardPass.

The short-circuit has to hold. If the open fails, readFirstLine must not run, and nothing is copied unless both steps succeed. The line still goes back through the reference, because the loop after it uses it. readWords (readPairs in Drafo) and nameOutput stay in each pass. A test should check that an unreadable file gives e21, an empty file gives e22, and that output with and without keepDrawLine matches the current output.